Several things go wrong with pending commands and queries. A command sent under an id that is already waiting replaces the earlier entry, so the earlier command is never settled. A command's time-out keeps running after an answer has already settled it. A failed hand-over rejects the command but leaves its entry waiting. When a session ends, commands and queries sent without a time-out should be rejected only if they belong to that session, not ones sent after a reconnect. Every command and query should settle exactly once, and only by its own answer, time-out, failure or session end.

Today `sendCommand` takes the transport from `transport()`. Once the message is built, it stores a `PendingCommand` with `insert_or_assign` under the message id. It then starts a detached `after(wait)` promise, which rejects the resolver with `commandTimedOut` and calls `commandTimedOut(id, serial)` to drop the entry if the serial still matches. Nothing holds that timer, so an answered command's time-out still fires later, and even an untimed command schedules one. A repeated id overwrites the earlier entry, and that command's resolver is lost. If the hand-over fails, `catchError` rejects the resolver but leaves the entry in `pendingCommands_`. Entries also do not record which session they were sent in, so the end of a session cannot tell its own untimed waits from those of a newer session.

I want each entry to own its fate. I will make `pendingCommands_` a multimap so that commands under a repeated id stay side by side, told apart by serial. Each entry holds its own `BackgroundTimer` as a `unique_ptr`. Erasing the entry then drops its timer, so an acknowledgement, an error response, a failed hand-over or a session end stops the time-out too. I prefer this to keeping the detached promise and checking serials when it fires, because that leaves the timer running. It also still rejects the resolver whether or not the entry still exists. Untimed commands get no timer at all, and `armQueryTimer` does the same for untimed queries. Their session's end is what settles them.

For lookup I add `pendingCommand(id, serial)`. Without a serial it returns the latest entry under the id. That is the one an incoming answer settles, since an answer only carries the id. With a serial it finds the exact entry. `failCommand` builds on it. It copies the resolver, erases the entry, and only then rejects. The acknowledgement path follows the same order before fulfilling. The reason is that settling may run host code, and that code should not find a half-updated map. The time-out, the failed hand-over and the error response all go through `failCommand`.

The session comes from a new `sending()`, which reads the transport and `session_` under the same lock. `installTransport` advances `session_` when it swaps transports. Commands and queries store that session, so ending a session can reject only its own untimed waits, and the release can reject everything. The header needs `BackgroundTimer` as a full include now that a `unique_ptr` member holds it, plus the `Sending` struct, the `PendingCommands` alias and the session fields. `settleWaits` appears to take an optional session, with `std::nullopt` meaning all of them, and that code still needs a look. While here, I make `failQuery` log `escapedText(errorText(error))` instead of `errorDescription`.

There are edge cases. If the hand-over fails before the message is built, the shared `sent` pair still holds its default empty id and zero serial. In that case `failCommand` should find nothing, and I still reject the resolver directly. When the entry was found, that makes a second rejection of an already-settled resolver. I expect settling to be a no-op once settled, but I want to confirm that. The timer captures a weak pointer to the client, so a timer outliving the client does nothing. A time-out that fires after an answer cannot happen, because erasing the entry destroys its timer.

Tests should check several things. Two commands under one id both stay pending, and an acknowledgement settles the later one while the earlier one still times out on its own. An acknowledged command never sees a time-out rejection afterwards. A failed hand-over leaves no entry behind. After a reconnect, ending the old session rejects only the untimed commands and queries sent in it. An untimed query arms no timer.